When a single-line edit box holds text with characters the active code page lacks, such as "Søren" under a Cyrillic page, the program's selection positions don't line up with the box. The program counts such a character as the bytes of its stored reference, but the box reports and accepts positions in its own characters. So SelStart, SelLength and SelText pick the wrong part of the text. Selecting "øren" by its program length should give back exactly "øren", and reading the selection should give positions the program can use on its own string.

Today `GetSel` hands back the `QLineEdit`'s `selectionStart`, `selectionEnd` or `cursorPosition` unchanged, and `SetSel` takes the program's numbers as box indices, only clamping them to the text length. A comment even admits that a character the code page lacks counts as one, though its reference is longer. The rest of the program measures text as the code-page string that `FromQString` produces. In that string ø becomes a multi-byte reference, so every position after it is off by the reference length minus one.

I'll convert at the boundary in both directions. Going to the program, a box position becomes the size of `FromQString` of the text to its left. Going from the program, I walk the box's characters, keeping a surrogate pair together, and add up each one's encoded size. I return the index of the character whose bytes contain the position, or the text length once it runs past the end. A position that falls inside a reference therefore lands on the start of that character rather than splitting it. For the common case I skip all of this: if every character is below 0x80 and none is '&', the two counts agree. I exclude '&' because it probably gets escaped when converted. A negative caret still means the end. Other positions come through `FromProgram` and are capped at the length, and zero or below passes through unchanged.

The test should put "Søren Café-Müller" in a real edit box. It sets SelStart to 1 and SelLength to the code-page size of "øren", and checks that SelText reads back "øren".